The CLI's `--json` output has to be valid UTF-8 JSON that strict parsers accept. Chinese text such as grid cells must appear as itself, not as `\u` escapes. Bytes that are not UTF-8, for example an argument typed in another encoding, should become replacement characters instead of breaking the output. Scripts that read these objects by key or by position must keep working, so keys and their order must not change.

Today every `--json` path builds its text through the hand-written `JsonWriter`. Key order follows call order, and string handling is left to its `quote` helper. I still need to confirm what `quote` does with non-ASCII and with invalid byte sequences. Rather than harden a private encoder, I plan to move the output to `nlohmann::ordered_json`. Plain `nlohmann::json` would sort the keys and break scripts that read by position, which is why I want the ordered type. A `DumpJson` helper will dump with replacement on invalid UTF-8, so a bad byte becomes U+FFFD instead of the dump throwing. Doubles go through `JsonNumber`: null when not finite, and an integer when the double holds the integral value exactly.

`RunEvalCommand` and the form components then build `Json` values. The eval test pins down two things. First, a grid row with `z=中文` appears verbatim and the output has no `\u`. Second, the expression `1+\xFF\x01` parses back with a strict parser as `1+`, U+FFFD, then `\x01`, so the control byte survives. A separate test fixes every component kind's keys and their order.